A conversion waits for the input file to be read in-process before ffmpeg is even launched. That read can be slow, since it may need to decode frames to find the streams, and the wait adds directly to every conversion. ffmpeg should start straight away, and the input should be read while it starts up. The result must stay the same: the film's video but never cover art, the first sound track when there is one, MP3 audio limited to mono or stereo at a rate MPEG audio supports, and a failure when the input has no video.

Today `FfmpegCommand` cannot build its arguments until it knows the input. `setStreams` takes the video and audio `MediaFile::Stream` that the probe found. The command maps the video by its absolute index and maps the audio by index only when it exists, otherwise it emits `-an`. `addAudio` also reads `channels` to add `-ac 2` for surround, and passes `sampleRate` through `mp3SampleRate` to choose an `-ar` value. So `ConvertCommand` has to open and perhaps decode the input before the process can be started, and that is the cause of the delay.

To start ffmpeg first, the arguments must not depend on the probe, and ffmpeg must make these decisions itself. For video I map `0:V:0`. The capital V skips attached pictures, so cover art is never taken for the film, and an input with no real video makes ffmpeg fail on that map. For sound, `0:a:0?` takes the first audio stream if there is one and is silently dropped if not, which replaces the `-an` branch. Channel and rate handling moves into one `aformat` filter that lists mono and stereo layouts and the nine MPEG audio rates. Format negotiation then leaves inputs that already fit untouched, mixes surround down and resamples other rates. When there is no audio, the codec and filter options go unused and the file is written video-only. I could keep the probe and only make it faster, but it would still sit in front of ffmpeg on every run.

There are behaviour differences to look at. `mp3SampleRate` had its own rules: it picked the next rate up, and for rates above 48000 it preferred 44100 when the rate was a multiple of 11025. ffmpeg's choice of the nearest listed rate may differ for odd rates, which I accept. `0:V:0` may also choose a different stream than `videoStream()` did when a file has several videos, so that function's selection rule is worth checking. The `-sn`, `-dn`, `-map_chapters -1` and muxing-queue options now sit in the initial list, in the same order as before.

Around the command, `MediaFile::Stream` loses `channels` and `sampleRate`, and `setStreams` and `mp3SampleRate` go away along with their declarations. `ConvertCommand` starts `FfmpegProcess`, then calls `readInput` while ffmpeg starts up, recording the duration and whether audio exists in `m_inputHasAudio`. It then waits on the process. `checkWritten` drops its `expectAudio` parameter. The library load moves into `readInput` as a member, so reading happens after the launch, and the probe command has to load it too. An unreadable input fails the conversion unless a stop request cut the read short.

A test of `arguments()` should pin down `-map 0:V:0` and `-map 0:a:0?`, the absence of any index-based map or `-an`, and the exact `aformat` string after `-c:a libmp3lame -q:a`. Any test of `mp3SampleRate` goes. An end-to-end check would cover an input with cover art, one without sound, a surround track at an unusual rate, and an input with no video.